On GTK the main window gets several things wrong. When a document tab is clicked with the mouse, the frame title keeps naming the previous document. Opening a document and then activating another one straight away can leave the new one in front. Reaching an open document by its title also leaves the title stale. Dialogs open without the configured dialog colours. Menu, toolbar and accelerator commands should also keep working even though the toolkit treats some window ids specially. The title must always name the document in front, and each command must reach its handler.

Today MainFrame binds every command number directly as a wx window id, for menus, UPDATE_UI, the toolbar, accelerators and the recent-file entries. OnCommand and OnUpdateCommand then read event.GetId() back as the command number. The frame title is refreshed only from UpdateMenusAndTitle, which CreateDocument calls, but FindView does not, and nothing calls it when the user switches tabs. TabloraApp binds wxEVT_INIT_DIALOG on the application object to apply the dialog colours.

Each symptom has its own cause. A tab picked with the mouse activates its DocumentFrame without any call into the frame, so the title stays on the old document. In CreateDocument, GTK probably defers bringing the new page to the front until the next idle time. A later Activate of a different document, made before that idle, is then overridden. FindView activates a document and returns without updating the title. The dialog colours never get applied because the init-dialog event is handled by the dialog itself and does not propagate up to the application. A bound handler on the app therefore never fires. Overriding FilterEvent does see it, so I apply the colours there and return Event_Skip so normal handling continues. For the ids, I am probably right that raw command numbers can clash with ranges the toolkit reserves. So I route every id crossing into wx through a mapping pair in a new header, command_ids.h: ToWxId on the way out and FromWxId when reading an event. Inside the program, ids stay command numbers, and I note that in the header comment next to IsCommandEnabled.

For tab switching I could hook the notebook's page-change event. That event is specific to the GTK MDI implementation, though, and the activation path differs between ports. An idle check is portable and cheap. It compares ActiveDocument() with a remembered lastActive_ and calls UpdateMenusAndTitle only when they differ, and it must skip the event so other idle work still runs. UpdateMenusAndTitle records lastActive_, so every path that refreshes the title also resets the comparison. The check is guarded by closing_, so it does not touch documents while the frame is shutting down. When the last document closes, ActiveDocument() becomes nullptr and the check still catches the change. For the new-tab race, I call OnInternalIdle right after document->Show() so the pending bring-to-front happens before Activate, not after it.

The id mapping has one constraint. wxFileHistory is given a base id, ToWxId(kRecentFile1), and it assumes the following entries are consecutive. Meanwhile the bindings and ShowRecentFiles compute ToWxId(kRecentFile1 + i). Those two only agree if the mapping keeps consecutive numbers consecutive across the recent-file range, so it has to be a plain offset there. FromWxId must exactly invert it, or OnCommand would look up the wrong entry in registry_ or in CommandTable.

Beyond MainFrame, CommandBars has to change as well: AddEntries for menu items, FillToolBar for AddTool and SetToolLongHelp, ShowRecentFiles for finding and inserting the recent items, and ExtraAccelerators for the accelerator entries. Any place I miss would quietly stop dispatching. The TabloraApp header loses OnInitDialog and gains the FilterEvent override.

Tests should pin down several things. The round trip FromWxId(ToWxId(n)) == n holds for every command in the table. The recent-file ids stay consecutive. Choosing a recent-file menu item reaches the handler with the command number. Activating a tab directly updates the title after an idle pass. A document created and then followed by activating another leaves the other one in front with the matching title. FindView sets the title. A dialog shows the configured colours when it opens.